Editing a recording in this window is fragile. Nothing can be undone, and closing the window or loading another recording or edit state throws away unsaved work without a word. A long analysis cannot be stopped once it starts. Its progress dialog can sit over the questions the load asks. Long help texts are cut off in the status bar. There is no quick way to see the whole recording or the current zoom.

I want Ctrl+Z/Ctrl+Y undo and redo, a warning before unsaved edits are lost, and a cancellable load. I also want a zoom-to-fit control with a visible zoom factor, full help text, and a visible hint of the main keys.

Today `RunInBackground` shows a progress dialog with no cancel button at all (`setCancelButton(nullptr)`). The worker gets a `ForwardingPrompts`, which hands each question to the UI thread as the load reaches it. `LoadEditStateClicked` runs the whole of `session_.LoadEditState` on the worker, so the discard question and the file dialog also come from inside the background job. `closeEvent`, `LoadRecordingClicked` and the edit-state load never check whether anything was edited. There is no history object in the window, so no edit can be reverted. The status panel is fixed at `kStatusPanelWidth` and clips longer tooltips. The spectrum is coloured in blocks by `spectrumFillTimer_`.

For undo I hold an `EditHistory` as `history_` and bracket each edit with `Begin` and `Commit`. `AutoSegmentClicked` commits even when nothing changed, and I expect the history to drop an empty step, though that still needs a check. That history also answers "are there unsaved edits". `MarkSaved` runs after a successful `SaveEditState`, so that call has to report success; it probably returns bool now. It also runs after a loaded edit state and before the close that follows Insert. During that close, `insertDone_` keeps `closeEvent` from asking, because Insert already delivered the work. `ConfirmDiscardEdits` beeps and asks `kUnsavedEditsQuestion` on close, on recording load, and on edit-state load. When there are no edits but frames are loaded, the edit-state load still asks its old discard question, now on the UI thread.

I move the questions out of the worker. The file dialog, the discard question and a quick `CheckRecording` of the stored or chosen recording now run first on the UI thread, under a wait cursor because reading takes a moment. An unsupported format errors out before any analysis starts. A long recording asks once. Its answer goes into `answered`, so the `LoadPrompts` inside the job returns it instead of asking again. Any prompt the job still makes hides the progress dialog. It also raises the dialog's minimum duration to the maximum int, so Qt's own timer cannot reopen it over the question. Progress updates are dropped while prompting or after a stop. Messages from the load are replayed after the dialog closes, so they appear over the main window.

Cancelling uses a flag rather than killing the thread. `stopLoad_` is set from `canceled` and from `rejected`, which covers Escape and the title-bar close. It is passed to the analyser through `Options.Stop` and cleared afterwards, and the worker ends at its next frame. `RunInBackground` now returns whether the load ran to the end. The history has one awkward case. Reloading an edit state for the recording already open is a single undoable step. A different recording clears the history. A refused or stopped load commits whatever is pending, because a recording without frames may already have replaced the old one. The worker also calls `ClearUpperVectorState` before the job, so the analysis threads it starts begin clean.

For the view, a `全体` button next to the zoom arrows fits the whole recording, and `zoomLabel_` shows the scale. The time scrollbar shifts right to make room. A permanent keys panel names undo and redo, and its tooltip lists the other keys and gestures. `SetStatus` widens the status panel to the text's advance plus a margin, never below 300 pixels. The keys panel hides whenever the window cannot fit both panels, checked both on resize and on each status change. Escape in a lyric edit abandons the edit. The spectrum timer goes, because colouring moves to the visible columns. `spectrumColumnDensity_` is cleared whenever the recording changes, and preview rendering is stopped on close and in the destructor.

Tests should cover several things:
- A cancelled load leaves the session unchanged.
- The unsaved-edits question appears on close and on both loads, but not after Insert or a successful save.
- The long-recording question is asked exactly once.
- An edit-state reload undoes as one step.
- The status panel grows to fit long help.